The update check currently blocks the caller until the web server answers or fails. That ties startup to a possibly slow server. Worse, the main window's flow cannot carry on while the check waits. For example, the window cannot wait until the update box is closed, or react to a later start or a tray click in the meantime. The check should answer later, through the event loop, with exactly one outcome: newer, current, or the failure message. Its tests should confirm it never answers inside the call.

Today isUpdateAvailable(http, server) fetches the version document and returns whether it is newer, throwing Error with the HTTP client's or the conversion's message. The test drives it through a verdict helper that turns a return or a throw into "newer", "current" or the message. Because the call is synchronous, anything built on it has to sit inside that call. That is why the main window cannot show its box and keep handling events while the request is pending.

I am replacing it with checkForUpdate(http, server, onResult, onFailure). The header will promise that exactly one callback runs and that it always runs later, from the event loop. I could keep the blocking call and add an async wrapper beside it, but two entry points would drift apart. The callback form is what the main window needs anyway, since its new tests hold the server's answer back while they act. The callers of isUpdateAvailable still need a look so they can move over.

The unit test needs a helper, checkedVerdict, that collects answers into a list. First it asserts the list is still empty right after the call, which pins down "never inside the call". Then it waits with QTest::qWaitFor for up to 20000 ms. After that it waits briefly again, so a stray second callback would show up, and expects exactly one answer. The same version cases against FakeWebServer should give the same verdicts as before. The 404 route should still yield the status line "HTTP/1.1 404 Not Found" as the message, and the request line should stay "GET /update.php HTTP/1.1". This needs QTest in the file.